A central topic listed on a sheet but not yet placed there can outlive its entry or be freed by the wrong owner. If a reader lists a topic and then deletes it after a failed read, the sheet keeps a dangling pointer. A topic listed on a sheet that is destroyed before placing it should survive and be usable elsewhere. Also, taking over another topic's line should not leave both topics owning it.

Right now the node destructor only unhooks itself from its parent and from the frame it is placed on. The roots list entry is dropped in NodeGone, which only runs for placed topics. A reader can call AddNode before SetFrame, so deleting such a topic leaves a stale entry in m_roots. The frame has no record of which topics it merely lists, so its destructor cannot tell them apart. I want each node to remember the sheet whose root list holds it (m_rootFrame). AddNode moves it off any previous sheet. DeleteNode clears the link only if the removal actually happened. The node destructor calls DeleteNode, and the frame destructor clears the link on listed nodes before deleting its own nodes. Otherwise a node listed on a sheet that dies unplaced would later reach a dead frame.

In SetNodeLine, a line whose node field points at another topic that still holds it in m_nodeLine is released from that topic first, so the line is not freed twice. The test should cover three things. Deleting an unplaced listed topic drops the count to zero. A listed-then-placed topic shows up once. A topic listed on a sheet that is then destroyed can be added to and removed from another sheet without trouble.